The add-on picker on the new-order screen has three gaps, and none of them is covered by a test. First, at narrow widths such as 360 px, a row's detail line can be cut so that the item's price is lost. The price has to stay whole. Second, a clerk may type a quantity into a row, switch to another program, and let the mouse wheel scroll the picker. On returning, that box should still have focus and still belong to the same item, so the next digit charges that item. Third, the data file can turn out damaged while the app is running, and the root view then removes the page. When that happens, the picker must disappear with the page, and nothing left on screen may act on the removed page.

This fixture already opens the picker through `openPicker()`. It reaches rows and steppers by object name, such as `pickerRow_<id>` and `addOnStepper_<id>`. It already checks that a typed-into row keeps its item while the list scrolls, and that a custom add-on lands at the end. The screenshot test renders wide and narrow looks in both themes. Nothing in it checks what the detail line actually shows, how focus behaves across window activation, or how the picker fares when its page is torn down from above. I want a test for each of these, alongside whatever fixes land elsewhere.

For the price, I add a helper, `expectPricesWhole`, and call it inside the look callback right after resizing. It walks `offeredItems()` and skips rows that are not actually visible in the viewport. For each shown row, it checks that the `pickerDetail` label's `shownText()` ends with " • " followed by the formatted `sellingPrice`. It also requires more than three rows, so an empty or barely bound list cannot pass trivially. To make the narrow case bite, I seed three extra items with a quantity of 105. That probably lengthens the stock part of the detail line enough that the label has to cut something. The label then has to give way at the start and keep the price end. This builds on the kept-end behaviour the harness tests now describe for `ElidedLabel`.

For the window switch, I activate the navigator, click into the first item's field and type "05", then show a plain second top-level window and activate it. I assert that `QApplication::focusWidget()` is null, because that is the state in which a recycling list might rebind the focused row to another item. I send wheel events straight to the viewport, since the wheel scrolls whatever sits under the pointer even when the window is inactive. I cap the loop at 40 notches and then force the bar to its maximum. The field's parent stepper must still carry the first item's id and a quantity of 5. Once the navigator is active again, focus must return to the same field, and a "7" must give 57 with only one entry charged.

The teardown test needs a real root view rather than the bare navigator. So it builds a `QuorvaneApp` with `splashHintDelay` at 0ms, which requires the chrono literals. It clicks through the splash to the dashboard, pushes a `NewOrderScreen`, and opens the picker scrolled halfway. To damage the file, I considered deleting it, but a genuine read failure is closer to what a disk does. So `damageTheDataFile` overwrites the customers table's root page with 0xff bytes and bumps the change counter at offset 24. A connection otherwise keeps its cached pages, and the next read would never see the damage. The helper also asserts that a plain select on customers now throws, which confirms the damage took.

After the problem screen becomes home and the screen's `QPointer` nulls, I still try to scroll the picker and press a visible `stepperPlus`. Both steps are guarded by checks on the picker pointer, because the expected outcome is that it is already gone. The test then expects the picker pointer to be null, no `ModalOverlay` left current, and the problem screen still at home. I reset the app explicitly and settle before leaving.

The supporting work in this file is includes: root view, splash screen, data paths, the first-screen provider, `QFile`, `QtEndian`, `QWheelEvent` and `QApplication`. I assume `scalar`, `sql`, `databasePath` and `firstScreenInputProvider` are reachable from the fixture and its includes; that still needs a look. The behavioural fixes themselves, the kept end in the label and pages taking their sheets and dialogs with them, probably live in the widget code. The sibling tests there pin them from the widgets' side.